Switching the compressor model between VCA and FET changes the range of the "Attack" knob. If the editor is drawing that knob at the same moment, the knob can read a value the parameter only holds briefly during the switch. It then reports that value to the host as if the user had moved it. The result is that the Attack setting can silently change during a model change, such as a host automating the model. The knob's position must survive every model change, and the host must never receive an Attack edit other than that kept position.

Today a model change re-declares "Attack" and "Release" with the new model's range and then restores the knob position. The plain value is read first, the parameter is re-initialised, and the position is set again. Between those steps the parameter briefly holds something else, such as the new range's default or the old plain value read under the new range. The editor's kxKnob draws on its own thread. Whenever the value it reads differs from what its children hold, it passes that value back to the plug-in as the user's edit. So a draw that lands inside the re-range turns an in-between value into the saved setting and informs the host of it.

I will fix this in the re-ranging, not in the knob. The knob is right to forward real differences, because that is how a user drag reaches the host. Teaching it to ignore some of them would hide genuine edits. Taking the plug-in lock in the draw path would also change how the editor behaves and would still not rule out the reads. The parameter should instead never be seen at anything other than the kept position while its range and shape are swapped. Ranges and shape should also change together. The restructured time ranges, which now carry a shape alongside attack and release, make that swap a single step. I still need to check every caller that re-ranges, including state restore and the first change away from the construction ranges.

The test should reproduce the race as a host would. I set up a probe with the product's editor like a host, choose VCA, and set Attack to position 0.5. I fetch the knob at AttackKnobIdx as a kxKnob and draw it once so both children agree, then clear the recorded host calls. One thread does nothing but draw the knob. The main thread alternates FET and VCA under the plug-in lock with OnParamChange. The run is bounded at 200000 changes or 1500 ms, so sanitizer builds stay quick.

Afterwards I count every inform for kAttack and require each to sit within 1e-9 of 0.5. A last-bit difference from the round trip through the plain value is still the same position, so the tolerance has to allow it. The final normalized Attack must also be near 0.5. The test must check that draws and changes were both above zero, so it cannot pass vacuously. Position 0.5 suits this because VCA and FET both use shape 1, so the kept position is the same under either model.